The window hands its tests a writable `WindowState` bag, so tests set `ReadSpeed`, `ScreenLines` and `CurVoice` straight into its internals. The layout's line count can be overwritten by hand. The reading state should sit behind its own owner, and the screenful count should be something the window reports and the layout alone sets. Tests should check behaviour through those.

Today `frmTextToSpeech` exposes `state()` returning a mutable `WindowState&`. It also implements `WindowView`, speaking through `CurVoice` with helpers like `speakInSteps`. The startup tests read `state.ReadSpeed`, `state.ScreenLines` and `state.CurVoice` off that struct. The key-release test even forces `ScreenLines = 30` before clicking, and the minimise test plants `5` and then checks it survives. I'm moving the speed, pause and voice into a `Reader` that the window owns. Screen lines become a private `std::int16_t` with a read-only `screenLines()`. I'm not keeping a setter, because a test that could still set the count would hide whether the layout actually computes it.

That means the tests have to stop writing. In this file, the load test reads `reader().speed()`, `screenLines()` and `reader().voice()`. The redundant `ScreenLines = 30` assignment goes, since 30 is already the starting value. In the layout tests, the minimise case now expects 30 to persist instead of the planted 5. The reading tests switch to `reader().setSpeed` and `setPaused`. Tests should still pin the starting speed of 1, the 30-line default, no voice created, and minimising leaving the line count untouched.